Opening a large data file from the command line is slower than it needs to be. The program waits until the main window has drawn its first frame, or until a fallback delay passes, before it even starts reading the file, so the window sits empty while nothing happens. For data files, reading should start at once, while the window is still coming up. The steps that need a visible window, such as restoring the stored window size and building the graph's lists, must still wait for that first frame, or for the same fallback delay if no frame ever arrives. Other file kinds should keep opening as they do today.

Right now `RunDesktop` defers `openFile` until `frameSwapped` fires on the view, by way of a zero-delay timer. There is also a fallback `QTimer::singleShot(kOpenWithoutFrameMs, ...)`, and the `opened` flag makes sure only one of the two actually runs. That ordering exists because what follows the read depends on the window: the layout has to be settled before the stored window size can be applied, and the view's GL context has to exist before the graph's lists are built. The catch is that the read itself needs neither, so for a data file the whole read waits on the window for no reason.

My plan is to decide up front whether the command-line file is a data file, using `CBatchCommand::Classify` and checking for `kFileGraphData`. If it is, the fallback timer fires at 0, so the read starts right away. To keep the window-dependent steps in order, I wrap `document.Hooks.RunLoad`. The wrapper runs the original load, and if no frame has been swapped yet it spins a local `QEventLoop` until `frameSwapped` arrives or `kOpenWithoutFrameMs` passes. A flag set by its own single-shot connection records whether the frame has already come, because if the frame came during the read, waiting for another could stall until `kOpenWithoutFrameMs` passes. I probably should confirm that `RunLoad` is the point after the read and before the window work; if the read itself runs inside `RunLoad`, it still comes before the wait. I chose a nested loop over splitting the open path into two callbacks because it leaves the document's load flow untouched. If the file is of another kind, nothing changes; if `RunLoad` is empty, only the timer delay changes, dropping to 0 for a data file.

Tests should cover three things. A data file begins reading before the first frame, and its size is applied only after that frame. When no frame ever comes, the post-read steps still run after the fallback delay. A non-data file still opens only after the first frame. Because the frame signal and the timer can both fire, it also matters that `openFile` runs just once.